Polyline vertex sequences are spelled out as std::vector<PolyVertex> throughout the code base: in the polyline class's accessors, in the DXF import and hatch code, and in the post-processing passes and their tests. The storage type of a polyline's vertices should be named once, in the model, and everything that holds or passes vertex sequences should use that name. That way the container can later be changed in one place, and signatures read as "a polyline's vertices", not as a raw vector.

In this DXF transform code, AppendArcPoints takes its output as std::vector<PolyVertex>&. ChordVertices builds and returns such a vector. TransformPolyline fills a local vector either by copying polyline.vertices() or from ChordVertices, and FlattenedCircle gathers its chord points in another. All of these end up as, or come from, CPolyLine vertex storage. The polyline class is now moving its own signatures to a model-level VertexList: editVertices, approximation, displayPoints, geometryPoints, and the swap in clearVertices. So every place that copies, assigns or binds a reference to those vertices should use the same name.

I am switching this file's five spots to model::VertexList and not adding another using-declaration. The file already writes model:: qualifiers such as model::pointOnCircle, so the qualified form fits. The surrounding post-process files each choose their own style. Some add `using model::VertexList`, others qualify in place. Either is fine as long as the type matches exactly.

That match matters most where references bind. editVertices now returns VertexList&, so a caller that still writes std::vector<PolyVertex>& would compile only while VertexList is an alias for that vector, and would break the moment it stops being one. I am relying on VertexList being an alias for now, which keeps behaviour and layout unchanged. The remaining operations used here are reserve, push_back, assign, copy-assignment and indexing. Whatever VertexList becomes later must keep supporting them, and that needs a look then. No new behaviour is expected. The existing polyline and angle-adjust tests, with their local copies re-typed, should keep passing and are enough to pin this down.